A memo whose line source is a marked-lines source prints every line as plain text in its own font. Stretches the source marks (bold, italic or coloured runs, and runs pointing at an anchor or a file) are lost. On PDF output nothing is clickable. A memo should be able to take a set of run styles and draw each marked stretch in its style. On pages that keep links, linked stretches should become links and each line should become a target. Bold text in a proportional font is wider, so wrapping must use the widths actually drawn, or lines overflow the item.

Today the memo wraps every entry with one set of metrics, `*wrappedMetrics_`, through `wrapPlain`. It compares `widthOf64(advance)` against the pixel width for the whole text, each word and each character. Formatted lines are bare `string_view`s, and `RenderLines` hands each one to `surface.DrawText`. Nothing connects a formatted line back to the source entry it came from. So even when the source is a `TRpMarkedLines` with runs, their positions are gone by draw time, and there is no way to ask the surface for styled stretches or link areas.

First, a formatted line has to carry its origin. I'll make it a small struct holding the text plus a pointer to the `Held` record of its entry. That record keeps the marked line's text view, its entry index and its runs. `Held` already lives in a `std::deque`, so those pointers stay valid as more entries are appended. `SetLineSource` will detect the marked source with a `dynamic_cast`, and `ClearLines` will forget it. `FormattedLines` and `autoResize` then read `.text` from the new struct.

Second, wrapping. If a stretch is drawn bold, wrapping with the plain metrics undercounts it. I'd rather not thread a metrics pointer per byte through `wrapPlain`, so I'll template the wrapping loop on a measure. A plain measure uses the memo's own font. A styled measure splits any slice at run boundaries and measures each part in its style's metrics. To keep comparisons cheap, I'll turn the pixel width into an advance limit once, instead of calling `widthOf64` per word. At zoom 100 that is `width * 64 - 33`. At other zooms it is a binary search, which relies on `widthOf64` never decreasing. If even zero advance doesn't fit, the limit is -1. I also want a very long entry measured only until it is known not to fit. I'll sum it in 64-byte pieces, extending a piece so it never ends inside a UTF-8 sequence. The styled path is taken only when a style really changes some byte's width, checked over all 256 bytes in `measureStyles`. It also needs runs, no autosize, and no CR/LF in the line. Otherwise the ordinary wrap is used.

Third, drawing. Stretches are drawn only for left-anchored, left-to-right text, since for centred, right-aligned or RTL lines I cannot place x positions simply. `drawLine` walks the runs overlapping the line. It fills the gaps with style 0 and advances x by each stretch's scaled advance. It collects stretches for a new `DrawStretches` call on the surface, with a list of styles in which style 0 is the memo's own font and colour. Linked runs get a rectangle passed to `LinkToAnchor` or `LinkToFile`. The first printed line of an entry marks that entry's anchor once. That flag resets when printing starts over. If the line's text does not lie inside the held view, I fall back to `DrawText`.

Fourth, lines only need their runs kept when there are styles or the surface keeps links. `RenderLines` therefore compares `surface.KeepsLinks()` with the links setting it last wrapped for, and rewraps from the start when they differ. Outside this file, the surface interface needs `KeepsLinks`, `MarkAnchor`, `LinkToAnchor`, `LinkToFile` and `DrawStretches`, and the PDF surface implements them with a font resource per style. The header has to take the run and style types, so it will include the surface and marked-lines headers directly.

Tests should pin down five things. A memo without a marked source wraps exactly as before at zoom 100 and at another zoom, which checks that the advance limit matches `widthOf64`. A bold stretch in a proportional font breaks a line earlier than plain text would. A word wider than the item still splits by character. PDF output carries the link areas and one anchor per entry, including on a second print run. A surface that keeps no links still draws plain lines when no styles are set.